When the chart's trade-details grid, opened with F1 or F2, is hidden with Esc, the keyboard does not return to the chart. It moves to another pane or goes nowhere, so the next F1 or F2 does nothing until the user clicks the chart. On Windows the keyboard goes back to the parent, and this should match.

Today TControl::SetVisible calls setVisible(false) on the widget and nothing else. When the hidden widget, or a widget inside it, has the keyboard, Qt hands focus on along its own focus chain. That can land on a control in a neighbouring pane, such as a grid in another view, or on nothing at all. Windows instead gives focus to the parent, and the chart's F1/F2/Esc handling depends on that. So before hiding, I check the window's focusWidget. If it is the widget or one of its descendants, and the parent exists and is visible, I call setFocus on the parent's widget before the widget is hidden. Qt then has nothing to move.

I only do this when the parent is visible, because giving focus to a hidden parent would be pointless. Showing a control is left as it is.

The test opens a chart with a second pane beside it that holds a focusable grid. It sends a run of F1, F2 and Esc keys to whatever widget has focus. Before each key it checks that focus is inside the chart, and after each key it checks that the chart is still the active pane and DisplayMode is as expected.